The CalDAV calendar store trusts whatever server it talks to more than it should. Today the only hostile case covered is a server that never answers, and that failure surfaces as a generic network error with no code to tell it apart. A server that streams a multi‑megabyte answer, one that points the principal discovery at a different origin, or one that sends absurdly deep XML should each be refused as well. Each refusal should say clearly what went wrong, and no request, credentials included, should ever leave for an origin the user did not configure.

Right now the hostile-server coverage for the CalDAV store is one test. A server accepts the connection, reads the request and stalls for 5000 ms against a 200 ms transfer timeout. The store is built without a credential store, and the test only checks that writableCalendars() throws some NetworkError after exactly one request. It never looks at which kind of failure it was. A discovery answer of several megabytes, or a current-user-principal href that points at another server, is not covered at all. Following such an href would probably send the next PROPFIND, with the user's password, to a host the user never chose.

I want every one of these to fail with a typed NetworkError code. A timeout should report timedOut, an oversized body tooLarge, and an href to a foreign origin otherOrigin. In each case the store should stop after the single request to the configured server. I am making this one table-driven test rather than three near-copies, because the setup is identical: a fresh server with a script applied, a memory credential store holding a "caldav" secret so credentials really are in play, and the same 200 ms timeout. A std::function per case lets the origin case capture a second server, "elsewhere", whose URL is embedded in the multistatus body. At the end, that second server must have received nothing. I use a try/catch with ADD_FAILURE instead of EXPECT_THROW so I can check the code and label every failure with the case name.

The size limit has to be enforced while the reply arrives, not after the whole body is buffered. The client for the LLM requests is being given the same behaviour for answers past 8 MB. For CalDAV, a 5 MB body served with status 207 must already count as too large, so the limit has to sit below that. I still need to decide where exactly it goes. The origin check should compare scheme, host and port of the resolved href against the configured URL. Relative hrefs must keep working.

Separately, parseMultistatus has to reject deeply nested input early. A multistatus root followed by 300000 unclosed elements should give an empty result without walking the whole thing or growing per-level state without bound. A depth cap in the parser is the direct way to do that, and the test only needs to pin down that such input yields no value.